EqualToSpaces, which compares two texts ignoring blanks and letter case, makes two blank-stripped copies on every call. It is a hot path, and it is almost always given plain ASCII. It should compare ASCII texts without allocating, give exactly the same answers as today for every input, and also accept string views.

Today EqualToSpaces runs withoutBlanks on both QStrings and compares the copies with Qt::CaseInsensitive. That means two allocations per call, even when the texts differ at the first character. I plan to take QStringView parameters and walk both texts with two indices, skipping ASCII characters for which IsSpace holds. When either side runs out, the texts are equal only if both have run out. The first non-ASCII character on either side stops the walk, and the old stripped comparison then runs over the whole texts. I prefer this fallback to reimplementing Unicode folding and whitespace rules by hand.

Case folding in the fast path is the subtle part. OR-ing 0x20 would equate pairs like '@' and '`' or '[' and '{'. So when the characters differ, I accept them only if the folded character is between 'a' and 'z'. I still need to check that IsSpace and withoutBlanks agree on ASCII, or the two paths could disagree. The header declaration must change as well. Existing QString callers should still convert implicitly, but that needs a check. Tests should cover:
- differing ASCII spacing and case;
- trailing blanks on only one side;
- '@' against '`', which must stay unequal;
- accented letters in different case, which go through the fallback;
- non-ASCII spaces.